The main window and the progress-gauge window each centre themselves on the screen with their own copy of the same placement code, and the two copies already differ in which screen they use. Both should be placed the same way, and the main window's centring should be checked by a test.

Right now THauptForm's constructor centres itself on QGuiApplication::primaryScreen()'s available geometry. TGaugeForm has a private Zentrieren() that prefers the widget's own screen() and falls back to the primary screen. The gauge calls it from its constructor and again from Zeigen() when the window is not yet visible. These are two copies of one idea, and they have drifted apart. I'll move the logic into a shared helper in the platform layer next to Meldungen and Sanduhr and call it from both forms. I'll also update the umbrella header's comment to say it covers window placement. Then Zentrieren() goes from TGaugeForm and its header, along with the QScreen and QGuiApplication includes that are no longer used in either form.

The helper should keep the gauge's behaviour: use the widget's screen first, fall back to the primary screen, and return quietly if there is none. A local function would only fix one form, which is why I'm sharing it. The startup test should check that the main form's frameGeometry() centre lies within a few pixels of the primary screen's available-geometry centre, measured by Manhattan distance. A window manager's frame may shift the window slightly, so the test must allow that.